Converting invoice text from UTF-8 to CP1250 is slow on Polish text. The fast path that copies ASCII runs stops working near the end of the input, where only single bytes are handled. Every Polish letter also goes through the general multibyte path. Conversion should stay fast across the whole input, including its tail and two-byte letters, and the output must not change.

Right now the loop in ConvertUtf8 takes ASCII a kAsciiStep-sized chunk at a time, but only while at least kAsciiStep bytes remain. Once the tail is shorter than that, it falls back to reading one byte at a time. Any byte with the high bit set drops into the general path that works out a length and probably decodes the character the long way. For invoices, which are mostly ASCII with Polish letters scattered through, this means many short runs. It also means a two-byte character costs the full general path every time.

I'll always fill a kAsciiStep buffer instead. When fewer bytes remain, I set the buffer to 0x80, which is not ASCII, and then copy in what is left. AsciiBytes then stops no later than the real end, so the same code covers the tail. After a partial step I must break when at reaches end, because text[at] would read past the input. For characters that are not ASCII, I decode a two-byte sequence inline when the lead byte is in 0xC2 to 0xDF and a continuation byte follows within end. I map it through Cp1250Byte and write '?' when it returns 0, which should match what the general path does. Anything else, such as truncated, overlong or longer sequences, still goes through the existing path. Tests should cover: inputs shorter than kAsciiStep, a Polish letter as the last character, a lone lead byte at the end, a two-byte character with no CP1250 equivalent, and byte-for-byte agreement with the old output.